The test asserting that controls the builder cannot attach are destroyed repeats the same block three times: build from XML, check the root, check the live count of counted controls, delete. The copies also check different things. The first two never check the root's class, and the last never checks the live count before deleting. I want it written as one set of cases, each checked the same way, so that a failure names the case it came from. Adding a case later should take one line.

Right now the test has three scoped blocks. Each makes a CDialogBuilder and calls Create with an XML string, the shared RecordingCallback and the shared CPaintManagerUI, then asserts the root is non-null. The Refuser and plain Control cases then expect CountedControl::alive to be 0. The no-parent case instead expects the root's class to be L"CountedUI" and skips the count. Each block deletes its root, and at the end the test checks that alive is back to 0. Apart from the XML, the blocks differ only in which checks happen to be written. A gap in one case is easy to miss, and when a case fails gtest does not say which one.

I'll replace the blocks with a local struct array holding a description, the XML and the expected root class, and loop over it with SCOPED_TRACE on the description. The table expects L"ContainerUI" for the Refuser case, L"ControlUI" for the Control case and L"CountedUI" for the bare Counted case. Every case now checks the class. The expected live count is derived rather than stored. It is 1 when the root itself is the counted control, since it is alive until deleted, and 0 when the counted children were refused or had no container. Comparing the class with wcscmp keeps the table at three columns.

The shared manager and callback and the reset of alive stay as they were. ASSERT_TRUE inside the loop still ends the whole test on a null root, which matches the current behaviour. The final check that alive is 0 stays after the loop, to catch a leak from any case.